When adding employees to a payroll list in a batch fails because another desk changed the same rows, the error box lists who was not added and then shows only the data layer's generic failure text. The clerk cannot tell which employee or which field was in conflict. The message should name each conflicting employee and field the way the list panel names them.

Today DodajWsadowo catches the batch's error in `blad`. It gathers the numbers that were not added and calls dialogs.critical with NieDodani(...) followed by ui::failureText(blad). That text is the same for every cause, so a conflict over another desk's change gives no clue which employee or field was hit. The panel already builds this kind of description for the single shown employee through core::TekstOdmowy in naPokazanym. I don't want the batch routine to call into the form, so I'll add an optional callback parameter that takes a db::DataError and returns a QString. When it is set and konflikt(blad) holds, I rethrow `blad`, catch the DataError, and use the callback's text only if it is non-empty. Anything else, including a refusal that names no rows, keeps failureText.

In the form I'll move the employee-description text out of naPokazanym into opisPracownika, so both paths word it the same. TekstOdmowyListy reads PRC_ID and the list symbol from each conflict row's key. It looks up the surname in PRACDP and labels fields with etykietaKolumny. The caller passes GrupaWsadu and the callback. A test should check that a conflict shows the employee's number, surname and list, and that a non-conflict error still shows the generic text.